The case-insensitive ASCII comparison is written out separately in several places. It appears for charset labels, for "subject:" header prefixes, and for the SMTP address type. The SMTP-address lookup from a property list is also duplicated in two modules. These copies can quietly drift apart. I want one shared way to compare text without case and one shared SMTP-address lookup, with behaviour unchanged, so fixes apply everywhere.

Right now this file has a private same_label in an anonymous namespace, used only by code_page_of_charset. Two other modules each define their own same_without_case with std::equal, and one also has starts_without_case. A header module has lower plus starts_with_ignoring_case. Both the message builder and the meeting code carry an smtp_address that looks up the SMTP property, then falls back to the e-mail property when the address type is "SMTP". They differ only in that one takes a Reader and the other an explicit code page. All the comparison variants fold only 'A'–'Z' by adding 32 and require equal length, so their behaviour is already identical. Merging them changes nothing except where the code lives.

I'm putting same_without_case and starts_without_case into this file, outside the anonymous namespace, and declaring them in the shared text header, next to cut_at_character. code_page_of_charset will call same_without_case. smtp_address moves to the module that owns plain_mail_address and takes the list and code page directly. The meeting callers then pass read.message.code_page. That header now needs <cstdint> and the tnef header for PropertyList. Tests should cover mixed-case labels ("UTF-8" and "utf-8"), strings of different lengths, a prefix longer than the text, non-ASCII bytes being compared exactly, and the SMTP fallback with "smtp" in lowercase.